Opening a long article is slow because the window also builds its printable copy straight away, and laying out that copy takes longer than showing the article. Opening should stay fast, printing should still use the current article and title, and the copy shouldn't go stale.

Right now setHtmlPage calls m_printDocument->setHtml on every page load, so the QTextBrowser lays out the whole article whether or not anyone prints. For a long article this layout costs more than opening the article does. The print copy is only needed when printPage runs or something reads printDocument(), so I can defer it. I'll keep the incoming HTML in an optional pending string and have printDocument() apply it on first use, then clear it. Because printDocument() is a const accessor, the pending member has to be mutable.

printPage has to go through printDocument() rather than touch m_printDocument directly, or it would print stale content. Two page loads in a row with no print in between should leave only the latest HTML pending. The test should pin that down, with the title and the plain text both matching the second page.